The program's live settings are kept inside the schedule window's widgets rather than in the program's state. The calendar area is a "0"/"1" text tag on the grid, or on a text box in the classic edition, which needs a spare string when that box is missing. Lock and fold are read back from the window, and the clock timer is handed out for others to switch. The state and the window can therefore disagree, and tests have to inspect window tags. The program's state should own these values and the window should only display them, in both editions and in the test doubles.

Today the window interface makes every window keep part of the program's live state. AreaTag hands out a mutable string that means "0" 上海 or "1" 其他. The grid edition stores it in MSFlexGrid1.tag. The classic edition stores it in the tag of TxtSubject(2), or in a spare string while the matrix has no box 2, and a rebuild has to carry it over. Locked and Folded return what was last applied, and ClockTimer exposes TimerSchedule so outside code can start and stop highlighting. The calendar panel test writes and reads the area through window().AreaTag(). The classic test double in this file keeps its own area string, "0" by default.

The root problem is that the value lives in a widget. The edition decides where the value sits, the classic rebuild can lose it, and nothing stops the program state and the window from drifting apart. One tempting fix is to keep AreaTag and Locked/Folded but sync them with the state at every write. That doubles the places that hold the truth and still depends on the widgets living long enough. Instead I am moving area, lock and fold into the program state's live values and narrowing the window to ShowLock, ShowFold and ShowHighlighting. ShowHighlighting lets the window own TimerSchedule. The lock and fold getters, AreaTag and ClockTimer go away, and IdleTimer stays.

The tricky part is the fold. Today it folds to "today's column" from the day lists, and that no longer runs inside the window. So the window keeps the day the shell last handed through ShowSchoolDay, and shows a plain Monday until one arrives. The start-up must hand the day before the fold is applied, so Form_Load signals once the settings are read, before it restores the position and sets lock and fold through the program's setters. The classic Rebuild then only needs to show the day's swaps again, with no area tag to carry.

Elsewhere, the settings' frame and fold become bools, so the test that seeds them sets true instead of 1. The classic test double drops its area string and the four removed overrides. It records ShowLock and ShowFold into its lock and fold fields, and makes ShowHighlighting enable or disable its clock timer, so panel code that toggles highlighting still leaves a visible trace.

The tests should pin down two things. Choosing the second area in the calendar panel should set the state's live area to CalendarArea::AtListIndex(1). After closing the panel, setting that live area directly and reopening should enable CmdXiaoliLook, which proves the panel reads the area from the state rather than from the window. The classic panel test should still build with frame and fold set, with no font boxes and its fourth tooltip.